Overlay screens (backlog list, rewind view, configuration, save/load) and game modes with their own frame (battle, viewer, roll, selection tree) all have to be implemented inside two catch-all objects. Every method there switches on a screen number. The save operations and the roll's script hooks are bundled in with them. Because of this, one screen cannot be built, tested or installed by itself. I want each overlay and each game mode to be supplied as an independent screen. A number with no screen should keep today's fallback behaviour. Quick save/load and the global data handling should work without any screen installed.

Today the engine forwards everything to `overlays_` and `gameModes_` and passes the overlay or mode number along: frame, press, release, hover, wheel, open, close and end. The `OverlayScreens` interface also carries QuickSave, QuickLoad, the global data read and write, the thumbnail clearing, ChoiceShown and EndRecollection. `GameModes` also carries RollWantsStep and RollPicture. So whoever implements the backlog also has to own saving, and the only way to plug in one mode is to write a switch over all of them. The cause is structural. The dispatch targets one object per category rather than one object per screen.

My plan is to have the engine keep two tables keyed by number, one for overlays and one for game modes, each holding a `Screen`. Lookup returns null when nothing is registered. I prefer this to splitting the old interfaces into more virtual methods. With tables, the existing switches in RunGameFrame, HandlePointerMove and HandleMouseRelease stay as they are and simply fetch the screen for the current number. The non-screen concerns move out. Save operations go to a `SaveService`, and the roll keeps only its step and picture hooks in a slimmed `RollMode`. RunGameFrame still asks `rollMode_->RollWantsStep()` before the roll screen's frame.

The fallbacks have to match the old defaults exactly.
- **Press:** `OverlayScreens::Press` answered true, so an overlay with no screen must still own the press. `GameModes::Press` answered false, so a mode with no screen passes it on.
- **Wheel:** both Wheel defaults answered true, so a missing screen takes the wheel in both cases. A small helper covers that.
- **Frame:** as before, only the backlog and configuration overlays get a per-frame call. The rewind view and save/load get none.

Opening has to translate the old flag arguments. OpenBacklog(list) becomes the backlog overlay when list is true and the rewind overlay otherwise. OpenSaveLoad(load) becomes the save/load overlay with argument 1 for load and 0 for save. Opening only sets `overlayScreen` when a screen exists, which matches the old no-op default that left the state untouched.

The screen's own press answer drives closing. An overlay answering back closes itself and returns to no overlay. A game mode answering back closes and drops to script mode. Any answer other than passed counts as consumed.

ResetScene used to call Close only for overlays 2 to 5 and then clear the overlay number. Closing now goes through one helper that closes whatever screen is registered for the current overlay and then sets none. For the window-hidden and cover-picture states I expect no screen is registered, so they just clear. That is probably right but worth confirming with whoever registers screens. Ending battle and viewer still resets the mode to script. Ending the roll leaves the mode at roll, and ending the selection tree (or unused mode 8) leaves the mode as is.

The header needs the new tables, the accessors, and the `Install` overloads for SaveService and RollMode in place of the old two. The subsystem comments need updating to match. Every implementer of the old interfaces has to be split, and so do the test fakes; the dispatch fixture's recording overlays become a recording save service.

The tests should pin down several things:
- the open overlay and the current mode's screen receive frame, hover, press, release and wheel;
- a back answer closes the overlay, or returns the mode to script;
- unregistered overlays swallow presses while unregistered modes do not;
- the wheel is taken when no screen exists;
- the save/load argument is 0 or 1;
- G56 selects backlog versus rewind;
- quick save still counts through the save service;
- ResetScene closes the open screen and keeps the roll mode.